When no file dialog can open, as on a system without a desktop portal or zenity, the notice shown in the window contains SDL's raw error text and always points at the top of the data folder. SDL's message refers to SDL's own settings, which mean nothing to a user. The notice should instead say, in plain words chosen by whoever asked for the dialog, where the files can come from. The interface should also keep track that dialogs are unavailable, so it can guide the user to copy the files by hand.

Today `dialogs_run` opens the requested dialog with `SDL_ShowOpenFileDialog`. If the completion reports an error, it calls `ui_notice(dialog_failed_text(error, data_dir()))`. That string is "Cannot open a file dialog: " followed by SDL's reason and the data folder. The wording is fixed in one place that knows nothing about the caller. An import into a subfolder still points at the top folder, and a disk dialog cannot suggest dropping the image onto the window. SDL's reason is also aimed at developers.

I will have `ask_files` take a `no_dialog_notice` string from the caller. When the request is picked up, the string moves along with the completion, from `asked_notice` into `waiting_notice`. The failure path then shows that exact text. It writes SDL's error to stderr instead and sets `ui_state().no_file_dialog` so the settings window can show a hand-copy prompt. Storing the notice beside `waiting` matters. A request dropped while the dialog is open must not overwrite the notice of the failed dialog. Because `ask_files` returns early when `asked || open_now`, the dropped request's string is never stored. `dialog_failed_text` goes away, along with the dependency on `data_folder.h`. Every caller of `ask_files` has to pass a notice, including the test seam and `ask_import`, and the notice wording probably belongs in the UI model.

The tests should check three things. The shown notice is the first request's, "first", and not one from a dropped request. A later request's notice, "fourth", is shown on its own failure. SDL's error goes to stderr and never into the window, and `no_file_dialog` becomes true. The tests also no longer need a temporary data folder.